Every call to gxEndDraw sends the whole frame buffer to the window, even when the game has redrawn only a small area. That means full-frame conversion and upload on every frame. The presentation should carry only the areas a writer says it changed. When a writer names nothing, or when the draw may hold writes nobody accounted for, the whole frame should still be shown.

Today gxEndDraw, and gxResume after a suspension, call the native window's present with only the pixel pointer. The window has no way to know which parts differ from the frame it showed last, so it redoes everything. The painter display, though, knows the exact back-buffer rectangle it copies in present(). I will add a declaration here, markFrameChanged, taking an inclusive RECT in frame-buffer pixels, which is valid between gxBeginDraw and gxEndDraw. I will also document gxEndDraw's new meaning: it presents the named rectangles, or the whole frame when none were named. That keeps old writers correct without touching them. It beats trying to infer the changed area by diffing frames in the backend.

The risky cases need care. If gxBeginDraw runs twice before an end, another writer may have touched pixels without naming them, so that draw must present whole. For the same reason the painter names its area only when it took the lock itself. gxResume must present whole, because frames drawn while suspended were never shown. The painter also has to map its back-buffer rect into display pixels for each scale mode and clamp it. Tests should pin down three things: a single named rect yields only that damage, an unnamed draw yields the whole frame, and a double begin falls back to whole.